Undo and redo only cover the cross-stitch grid, the width and height, and the pattern palette. Every other stitch type (partial stitches, backstitch lines and knots) is left out. Adding, changing or removing one of them creates no step, and undoing a later step leaves them as they are. The history should capture changes to these stitches and restore them in both directions along with everything else, so that undo puts the pattern back exactly as it was. Removing a stitch and putting the same one back should not count as a step.

Today the Historial keeps a copy of the whole grid in copia_, plus the width, height and pattern palette. In anotar it compares those against the Estado and records a Paso that holds only what differs. Puntadas are not part of the comparison at all. A change that touches nothing but partial stitches, lines or knots produces no step, and deshacer/rehacer never put them back.

I plan to add a copy of the other stitches, puntadas_, held as a unique_ptr like the palette, and an optional CambioPuntadas inside each Paso. I won't store a whole copy of Puntadas in every step, because that would fill the memory budget that bytes_ tracks. Instead I record removed and added stitches as multisets per type. The order in the vectors changes when a stitch is removed and the last one moves into its slot, so comparing positions would report false differences. To avoid that, I skip the common prefix and run sort plus set_difference on the rest, ordered by a tuple key. Reverting removes what was added with quitar_igual, puts back what was removed with anadir_tal_cual, and then swaps the two sets so the step works in the other direction. I'll only run the comparison when the Puntadas version has changed, so that strokes that touch just the grid stay cheap.

A test should check that a step made only of stitches counts as a step, and that a later grid step leaves the stitches untouched. It should check that undo and redo restore equality with Puntadas and that the cell index matches the content again. Finally, removing a line and adding it back identically must not create a step.